The command-line tool now keeps a backup of every radio transfer in the user's data folder. The end-to-end tests that drive it against a simulated radio would therefore leave backup files in the real user's folders on each run. Each run's backups should go to a throwaway location of its own. The helpers that start the CLI, collect its exit code and stderr, and interrupt it with Ctrl-C also need to be shared. A new multi-radio end-to-end test needs the same behaviour, and two diverging copies would be hard to keep honest.

This test file carries its own small harness. A local `CliRun` struct holds the exit code, stderr and a CPU-seconds figure. `runCli` samples `getrusage(RUSAGE_CHILDREN)` before and after, starts the CLI binary from `KV_BIN_DIR`, and waits up to 20000 ms by default. If the CLI does not finish in that time, it kills it and reports "hung". The Ctrl-C test bypasses all of that. It builds its own `QProcess`, waits 700 ms, sends SIGINT through `::kill`, and times the stop with a `QElapsedTimer`. It then checks the stop took under 500 ms, the exit code is 130, and `linktext::kNoAnswer` does not appear on stderr.

Two things push me to change this. First, the CLI now writes backups of each transfer. Nothing in this test class redirects data folders, so every write and read here would probably drop files wherever the real data location points. I'll add an `initTestCase` that switches to temporary data folders through the shared settings helper, as the commands test and the new fleet test do. Second, the fleet test runs the same CLI and needs the same result shape plus stdout, since it checks per-device summary lines through `run.out`. Keeping one copy of `runCli` and `CliRun` in a shared header is better than duplicating the rusage code.

I could have left the signal test inline and moved only `runCli`. But the interrupt sequence is exactly what the fleet's Ctrl-C test needs too, so I'll move it into the shared helper as `interruptCli`. The result will report how long the stop took as `stopMs`. That lets this file drop `QElapsedTimer`, `<csignal>`, `<sys/resource.h>` and the raw `::kill` call. The namespace here keeps only `radioImage` and its siblings, with `using` declarations for `CliRun` and `runCli`.

The tricky case is a CLI that never exits after the signal. The old code caught it with `QVERIFY(cli.waitForFinished(2000))` before reading anything. With the helper, I expect a negative `stopMs` to mean "did not stop", so the check becomes `stopMs >= 0 && stopMs < 500`. A failed wait then cannot pass as a fast stop. The exit-code check against 130 and the absence of `kNoAnswer` in stderr keep their meaning, now read from `run.exitCode` and `run.err`. Existing callers of `runCli` in this file should compile unchanged, as long as the shared struct keeps `exitCode`, `err` and `cpuSeconds`. I still need to confirm that against the header.

Tests should still show that an interrupted write stops within 500 ms with exit code 130 and without the no-answer message. The existing write, read and CPU-bound checks should behave as before. Running the suite should leave no backups in the user's real data folder.